The transport stream demuxer reaches the probe's picture and sound parsers only through a fixed global route, and it keeps the caller's stream reader in a heap copy. It also rebuilds a reader wrapper on every call. The demuxer should be handed the codec parsers when it is built, as the MPEG program-stream demuxer is. Reader access should be uniform and checked in one place, so the demuxers can share one set of parsers and can be tested apart from the decoder host.

Today TSDemuxer is default-constructed and holds a std::unique_ptr<STREAM_READER>. Open validates hStream, Seek and Read by hand, copies the reader to the heap, and builds a TsReader around it. get_block and ReviseTimeStamp each build their own TsReader. TSGetFileInfo takes the reader and the packet size and start offset to fill, but no codec parsers, so the probe must find the codec parsers by some global path; it used to include DecoderHub.h. The program-stream demuxer already has a CodecParsers shape, and I am moving that into DecoderHub/CodecParsers.h. So TSDemuxer should take a const CodecParsers& in an explicit constructor, keep its own copy, and pass it to TSGetFileInfo. The probe then needs no decoder host.

For the reader I am replacing the unique_ptr with a ReaderView held by value. It checks Usable() once and offers ReadFull and ReadAt, so "seek then read a whole packet" becomes one call. Close resets the member to a default ReaderView, which is not Usable, so a closed demuxer still returns 0 from get_block. In Open I set m_reader only after TSGetFileInfo succeeds, so the failure path has nothing to undo. ReferenceCorrection, LandAt and the probe's PacketWalker change to take ReaderView. Tests should pin down three things: Open with a reader missing Seek or Read returns 0, calls after Close return 0, and a short read during resync still stops get_block.